The renderer's unit conversions are scattered and repeated. Several files each carry their own pi, degree/radian helpers and decibel-to-gain lambdas, and some use slightly different pi literals. We want one shared set of conversions used everywhere, so the constants and formulas cannot drift apart.

This header's Settings struct writes 2π/fs as a hand-typed literal, 2.0f * 3.14159265358979f, in two places: the default initialiser of radiansPerSample and setSampleRate. Elsewhere, files such as Biquad, Ray and the EQ spell pi as 3.1415927f. Several of those files also carry their own toRadians, toDegrees or decibelsToGain helper, or an inline std::pow(10, dB/20) or dB/40. The consolidation puts these in a shared renderer/Units.h. Here that means including that header and using its twoPi for both radiansPerSample expressions, so the default and the setSampleRate path derive from the same constant. The other call sites switch to the shared degreesToRadians, radiansToDegrees, decibelsToGain and filterAmplitude.

Float rounding of a single twoPi constant may differ by an ulp from the current product. A test should check radiansPerSample after setSampleRate(44100) against the default and against 2π/44100 within a tight tolerance. filterMask and the other rate constants stay untouched.